Each thread that touches a RegistryStore keeps its per-thread database connections until the thread's own teardown. For a QThread that can still be after wait() has returned, so a caller that joins a worker and then tears down the store or the database cannot rely on the worker's connections being gone. The connections should be freed by the time the worker counts as finished. A thread that has released every store, including the main thread, should also give back its bookkeeping at once.

Right now threadConnections() hands out a function-local thread_local ThreadConnections, whose byStore map holds each store's connection for the calling thread. A thread_local destructor runs at OS thread exit. For a QThread, as I understand it, that can come after wait() has already returned, so I can't promise a joined worker's connections are closed. QThreadStorage cleans up its data in QThread::finish, before wait() returns. So I'll keep a function-static QThreadStorage<ThreadConnections*>, create the struct lazily on first use, and let the storage delete it. A plain thread_local that I clear by hand would not cover threads that never call releaseThreadConnection.

Two edge cases matter. releaseThreadConnection and errorString must not create a struct just to look something up, so both return early when hasLocalData() is false. errorString then returns an empty QString. After an erase leaves byStore empty, I call setLocalData(nullptr), which frees the struct. That applies to the main thread too, which otherwise would hold on until program exit. Other callers of threadConnections() probably still create the struct on demand, which is fine. Tests should check three things: after a QThread that opened a connection is joined with wait(), the connection is already gone. Releasing the last store empties the thread's data. And errorString on a thread that never connected returns an empty string without allocating anything.